A device's serial number or name can contain line feeds, and the kernel copies them into the sysfs uevent file unescaped. Today the uevent reader cuts such a serial at the first line feed. Worse, a serial holding "\nHID_ID=..." overrides the real vendor and product IDs. Enumeration has to report each device's true IDs and its full serial and name, line feeds included.

Today ScanHidrawNodes reads the uevent with ParseUevent. That function splits the text on line feeds, takes every line with an '=' as KEY=value, and lets a later key overwrite an earlier one in a map. A serial with a line feed is therefore truncated, and any line after it that looks like a key lands in the map. Since HID_UNIQ comes after HID_ID, a forged HID_ID line in the serial replaces the kernel's. I would rather not escape or reject such devices, because the box's text is legitimate. The kernel writes its keys in a fixed order: DRIVER, HID_ID, HID_NAME, HID_PHYS, HID_UNIQ, MODALIAS. So a key should only count where it is allowed, meaning later in that order than the field being read, which also means at most once. Any other line belongs to the current text field and is joined back on with '\n'. A line before any key is dropped. HID_ID precedes all of the box's text, so the box cannot forge it.

I plan to expose the parser in the header returning an optional id plus name, phys and uniq. That lets tests hit it directly, and the scan can skip nodes whose uevent has no HID_ID. Tests should cover a forged id in the serial, empty lines in the serial, a key out of order becoming text, a second HID_ID becoming text, and leading junk. They should also cover the full serial flowing into the escaped enumeration path.